GetImageInfo is declared only in a C++ internal header, so C callers of the document API cannot decode an image or query its size. The function should be usable from C through the public header, with one declaration so the two never drift apart.

Right now this header declares GetImageInfo itself, with a std::uint8_t buffer. The public docapi.h, which C callers include, is gaining a block of handle-free helpers. In that block GetImageInfo has the same parameters, a plain uint8_t buffer, and documentation of the null-buffer size query and the row-order sign convention. If both headers keep a declaration, the two copies can drift apart. So I include docapi.h here, drop the local prototype and keep the long comment, now saying that the declaration lives in the public header. I could make C-callable wrappers the way CopyFile and RemoveFile get char* overloads. But GetImageInfo already takes only C types, so a single declaration is enough.

Some things still need a look. The bool parameter needs stdbool.h on the C side. The linkage in docapi.h must match the existing definition, which is probably extern "C" if the header wraps its block that way. Every file that includes this header now pulls in docapi.h, so I have to check for name clashes. A test should compile a C translation unit that calls GetImageInfo, first with a null buffer and then with a negative height.